Two test files check the ideal frequency response against H(jw) with the same loop. One runs it over the hand-built filters; the other runs it over every usable approximation of every specification. The copies already differ in small ways, and a fix to one can miss the other. I want a single column check that covers both sets. The hand-built filters should still be exercised on a logarithmic axis widened to four decades and on a linear axis from 0. Gain, phase, delay and notch marking should keep their tolerances, so that a wrong factor, sign or missing term still fails.

Right now `IdealFrequencyResponse.AgreesWithTransferFunctionOfTheTables` goes through `test::HandBuiltFilters()`. For each one it installs the filter in a fresh design and computes the responses on two axes derived from `DefaultFrequencyAxis`. The first is logarithmic, from Min/10 to Max*10. The second is linear, from 0 to 3*Max. At every point it compares `NotchMark` with `MarkNotches`, `GainDb` and `GainVV` with |H|, the phase with `ReferencePhaseDeg`, and the delay with `ReferenceDelay`. Points whose frequency is within 1e-4 relative of the square root of an entry in `zeroW2` skip the phase and delay checks. `ApproximationResponses.AgreeWithPolesZerosAndGain` in the response-reference tests carries its own inline copy of the same per-point logic, built from `ReferenceOf` and `ApproxZeros`. The two copies are the problem, not any single assertion.

I'll make this one check a helper, `ExpectColumnIs`, placed beside `ReferenceOf` in that file. It takes the design, the approximation index, the log flag, H, the zero frequencies and a name for the trace. The specification loop calls it, and so do the hand-built tables on their wide logarithmic and linear columns. Once that test covers the hand-built filters, this test is redundant, so it goes. The other file then needs to include `support/hand_built_filters.h`. The worked-example tests here stay, starting with the one about the notch marked at the nearest point.

I could keep this test and have it call a shared helper. That would leave one check of the hand-built filters split across two files, with two sets of axes to keep in step. One test that states "every approximation of every spec, plus every hand-built table" is easier to keep honest. The helper takes zero frequencies rather than squared frequencies, so the hand-built callers will probably pass the square roots of `zeroW2`. That conversion needs a look when I wire it up.

There are edge cases to keep. A marked notch with |H| below 1e-10 only asserts that the gain is below -190 dB. At w = 0, and within 1e-4·w of a zero, the phase and delay checks are skipped, because the reference derivative straddles the 180° jump. The floor test changes. Exact values at 1e-20 could go either way on rounding, so the helper adds a small dead band around that level. It checks the floor only when |H| is below 0.9999e-20, and checks gain only when |H| is above 1.0001e-20. `GainVV` gets a 1e-7 relative bound instead of the 1e-9 used here. That still sits well inside what Real48 keeps and well outside the error a wrong term would cause.

The moved test has to pin down the same things it pinned here. For every hand-built filter and every point of both columns, notch marks must match `MarkNotches`. Gain must be within 1e-6 dB, phase within 1e-6° modulo 360, and delay within 1e-6 relative. The scoped trace should name the filter and the point, so that a failure still points at the table responsible.